Several source files each define their own file-local logging tag under the same name, and one also has a generic channel constant. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's local names should be distinct so the sources build together. Log tags and behaviour must stay exactly the same.

In this controller the anonymous namespace defines `kTag` as "MainMediaViewController". `deviceRemoved` and `onCameraBtnClick` use it for logging. Other files do the same thing: `PlayingMarkViewController`, `MediaViewController`, `DLNACallBackDiscovery`, `DLNAApiCommon` and the uni-switch callbacks each declare their own `kTag`, and the uni-switch file also declares `kMasterChannel`. Compiled alone, every file is fine. But an anonymous namespace only gives a name internal linkage per translation unit. Once several of these files land in one unit, the definitions become redefinitions of the same name. Making them `static` would not help for the same reason.

I could wrap each file's helpers in a named namespace. Renaming each constant to a file-specific name is smaller, though, and leaves the call sites simple. So this file's tag becomes `kMainMediaTag`. The other files get `kPlayingMarkTag`, `kMediaViewTag`, `kDiscoveryTag`, `kApiCommonTag`, `kUniSwitchTag` and `kUniSwitchMasterChannel`. Every use in each file has to follow its rename, including the `ZVLOG_INFO`/`ZVLOG_DEBUG` macro calls as well as direct `ZVLog::` calls. The tag string values stay unchanged. Two files both log as "MediaViewController", and that shared string is fine because only the C++ names collided. Other helpers in these anonymous namespaces, such as `iconButton` or `kHeaderHeight`, may also clash and still need a look. A useful test is to build the files together in one unit and check that log output keeps the same tags.